The history benchmark still measures the old reads: half-open MIDATE ranges and grouped queries on DETAILHISTORY. The store now keeps daily energy roll-ups, so its numbers no longer describe what the queries do. It should compare the roll-up reads with the literal EXTRACT statements, including the yearly bars, and check that the sums really agree. It should also report two costs that users and maintainers care about. One is the one-time build of the roll-ups when an existing history file is first opened. The other is how much the roll-up triggers add to each pass of the detail writer.

Today bench_history generates a year of five-minute rows into one Database and times several reads against the literal EXTRACT(...)= statements: today's sum, the lifetime sum, the month grid, the monthly and daily bar charts, and the day power curve. It compares sums with qFuzzyCompare. For the month grid it only counts cells, and for the monthly bars it only counts bars. Its comments describe index range reads and one grouped grid query. HistoryQueries now answers TodayEnergy from one PLANTDAILYENERGY row and LifetimeEnergy as a sum over PLANTDAILYENERGY. The period sums probably read the day ranges of the roll-ups too. So the table labels are stale, and matching counts no longer prove matching results.

The bigger gap is the new costs. The roll-ups come from a detail schema step, and triggers on DETAILHISTORY keep them up to date. Two numbers matter. The first is how long the first open of an existing file takes while that step fills the roll-ups from a large history. The second is what the triggers add to every write.

To measure the build, I generate the history with db.setDetailSchemaSteps({}). That gives a file in the shape the schema had before the roll-ups. Then I close it and open a fresh Database with a log sink that prints the schema step's lines, and I time SwitchDetailCon. If that open fails, the rest is meaningless, so I print a message and return 1 instead of timing queries against nothing.

For the reads, I replace qFuzzyCompare with an absolute tolerance of 1e-6, since qFuzzyCompare misbehaves when one side is zero. The month grid now sums the kWh on both sides as well as counting cells. I fold the three bar charts into one helper that compares bar by bar. This brings in YearlySums, which the table lacks today, and lets the daily bars be checked, where before they were only timed. Order matters in that comparison: the literal statements use ORDER BY, and the store's vectors are probably in the same period order, but I should confirm that. The day power curve still reads TOTALPOWER, so I label it that way.

For the writer, I use a separate temporary data folder made with EnsureDatabaseFiles. I build a StationModel with a configurable number of inverters and time HistoryWriter::WriteDetailHistory with a ManualClock that advances five minutes per pass. Before each pass I set PeriodEnergy so that there is energy to write. I toggle the three DETAILHISTORY_ROLLUP triggers with ALTER TRIGGER ACTIVE or INACTIVE, using those names as they stand in the schema. I alternate on and off over three rounds so that both cases see the same machine state, and I take the median of the sorted round results. A final pass with the triggers on leaves the file as the schema expects.

This is a benchmark, so it asserts nothing about time. The sum checks print "SUMS DIFFER", "CELLS DIFFER" or "BARS DIFFER" when the results disagree. The new arguments are --writer-inverters and --passes, and --passes is clamped to at least 1 so that the medians exist. The real guarantees, that every kWh reaches DETAILHISTORY once and that the roll-ups match it, belong in the tests that run on real database files.